The collection and wantlist views forget how they were sorted: every start they fall back to the service's order. The sort key and direction chosen for each list should be kept in the settings file and restored on the next start. An empty value should still mean the service's own order.

AppSettings holds the language, the token, the browse users, the shortcuts and the search history with its sort order, and nothing about how the collection or wantlist are sorted. Every field the file persists has a SettingsMember entry so one action can report which members it changed. I am storing the sort key and the direction as plain strings, the names of the key and direction, rather than as enums in this header. That way the settings file takes them through the existing text-field path, text_field and the kMembers name table, with no new parsing. An empty string means "use the service's order", which also covers files written before these fields existed.

I add four strings and four enum members in the same order. kMembers then grows from 9 to 13 entries, and text_field gets four cases. The saved document puts the new keys after search_history_sort_order and writes them explicitly even when empty. So a test should pin the exact saved text, the round trip of sample values such as "Year" and "Descending", and the first save writing empty strings. The tolerant-reading test has to expect a comma after search_history_sort_order now.